The vacuum controllers' status fuzz harness only checks the decoder and the compare-with-previous step. The receiver no longer works from that step alone: it now tracks the last datagram itself, skips datagrams equal to the previous one, and hands the link the changed values. The fuzzer should also drive that tracking path, so that a gap between the two is caught before it reaches the GUI.

Today fuzzVacuumStatus runs each datagram through the decoder. When the datagram is taken, it computes the changes against the previous packet and checks that their fields are in order, that their values are valid, that the first packet reports every field, and that a packet identical to the previous one reports none. The receiver no longer uses that path. It keeps a StatusField::Tracker, and Tracker::update skips a datagram only when there is a previous one, that previous one holds no NaN, and the bytes compare equal. Otherwise it collects changed fields into StatusField::Value entries tagged with their field index. That is separate code, so it can drift from changes() without any test noticing.

I'll construct a tracker next to the harness's own previous-packet state and feed it every taken packet. I'll check that it reports the same number of fields as changes() and the same field index at each position. I'm not checking values: the change's QVariant already gets an isValid check, and NaN makes value equality awkward. The NaN case matters. A NaN float compares unequal to itself, so changes() reports it again for an identical datagram. The tracker must therefore not skip such datagrams, and the count check is what pins that down. I'll clear the tracked vector before each update, because update appends to it.